The settings screen on the title should behave like a proper options dialog. Saved settings need to come back on the next launch: both the volume and the key bindings stored in the config file. Leaving the screen with Escape should discard it without writing a config file, although the volume change can apply live while the screen is open. Without this, players lose their choices or get writes they never confirmed.

The existing title test already walks into settings, raises the volume from 0 to 2, returns to the main menu (slotNumber 0) and checks that save/config.ini exists. It never checks that the file is read back. I want the same test to start a second headless run on the same base directory with an empty script and 150 frames. That run should report volumePercent 2, and its dump should contain the bindings array the file now holds, matched exactly as "bindings":[0,1,0,1,2,3,4]. That pins down that the bindings round-trip, not just the volume. Startup loading probably has to parse the bindings section, and the dump probably has to emit it. Both still need a look.

The second case is Escape. A fresh world scripts the same navigation, bumps the volume once, then sends esc. I expect volumePercent 1, because the value applies while the window is open, and no config.ini on disk. The run should also report quitRequested 1, which the test pins. The point is that only the confirming path writes. Escape must not fall through to the save routine.